When git cannot start because its configuration is broken, the doctor report should not suggest that the identity or the credential helper is missing. Both come from that file, so it should say they can't be read until git starts, pointing to git's reason above, in English and Spanish.

When git fails to start on a broken configuration, the doctor already puts git's own message on its second row, with no escape codes. The identity and credential rows that follow probably still read as though nothing is set. That is misleading: the configuration file holds the user name and may hold a helper, so while git cannot read it, neither is known to be absent. Telling the user to set a name or a helper would send them down the wrong path. The real fix is the configuration error already shown.

Each of those rows should instead be a warning saying it can't be read while git fails to start, pointing back to git's reason above. I'll extend the existing broken-configuration test to pin the exact third and fourth rows in both languages, including the column alignment, so a later wording or spacing change is caught. The code that builds these rows still needs a look to confirm where it learns that git failed to start.